When a connection is set up and when its handle is freed, any remembered time-column state should be cleared, so nothing stale carries over to the next use of the handle. The reference trace for the plainsource connect scenario must record these clearing steps where they happen.

This file is an expected trace for a scenario that connects to the "plainsource" DSN, fails with HYC00 because the ODBC repeater back end is not in this build, then disconnects and frees the DBC and ENV handles. The trace is compared against what the driver logs, so any new logged step makes it go stale. The driver is being changed to clear all time columns at two points, and it logs that step each time. The first is during connect, right after the driver is identified and before the back end reports it is unavailable. The second is when SQLFreeHandle is called on the DBC handle, before its SQL_SUCCESS result.

I am updating the expected output rather than suppressing the log line. The clearing is real behaviour that a test should watch for. Even on the error path, where the connect fails, the clear still runs. It should appear once per point and in that order. A test should pin down that the message comes after the identify-driver lines and before the diagnostics, and also between the DBC free and its rc line. Other trace files for connect and free scenarios probably need the same lines added, and that still needs a look.